Every generated settings class serializes its enum members by hand. Each one repeats the enumeration's qualified type name and calls GEnumInfo in both serialize and unserialize, so a mismatched name or a copy-paste slip can go unnoticed. Enum members should read and write like any other value. They must keep the same element names, keep accepting legacy names, and keep reporting unknown names at the element's line.

Today the recordio header carries a readEnum<E> template. It takes the qualified type string, calls value.readEnum with it, converts the name through GEnumInfo<E>::fromString, and turns a thrown Error into value.raiseError so the file and line are reported. The writer side is spelled out in each settings class as writeEnum with the same literal type name and GEnumInfo::toString. That duplication is the problem, because the type string lives at every call site and not with the enum. I would rather put both directions in one enum-element header with stream operators, so that writer << mX and value >> mX work for any enum that has a descriptor. A fixed per-enum helper in recordio would still need the string at every call.

Once readEnum moves out, this header no longer needs Error.h or GEnumInfo.h. All generated settings files (AlgorithmMaxRects, LibGDXFiltering, AlgorithmBasic, AlgorithmSettings, probably more) switch to the new header and operators. Tests should pin the round trip of enum elements, legacy names still being accepted, and an unknown name raising an error at the right line.